When an ordinary torus is turned into its NURBS form, the seam that runs round the tube always sits at the outer equator. Some imported faces are cut just beside that equator. The seam then leaves a sliver or a very short piece, and the kernel's cuts fail on it. The importer can already turn the seam about the axis. It also needs to place the torus's seam round the tube at a chosen angle. That angle must stay with the torus through copies and re-setting, and must flip correctly under a mirroring transform.

Today `ZvGexaTorus::MakeNurbs` picks the generating circle's range from the kind of torus. A horn torus runs it from 180 to 540 degrees, so the seam lies on the axis. The degenerate sheets have their own ranges. An ordinary torus keeps the default, which the existing test pins as 0 to 360. So its second seam, the circle of the tube at v = 0 on the outer equator, is fixed. The import code that turns seams away from vertices can only move the seam about the axis. It needs a way to move the tube seam too, for a face cut a hair beside the outer equator.

The seam about the axis can be turned by rotating the frame, as `Realign` does. The tube seam can't: no rotation of the frame changes where v starts. So the torus has to carry the angle itself. I'll add a member, `m_tubeSeam`, in radians and defaulting to 0, with a getter and a setter. For an ordinary torus, `MakeNurbs` will start the generating circle at that angle in degrees and run it 360 degrees further. The points and parameters of the analytic surface stay the same. The angle is not part of the record, so nothing about serialisation changes.

The seam only means something where the form actually closes along the tube. I'll add `ClosesAlongTube`, true for a torus that is not degenerate and whose radii differ by at least `kHorn`. A horn torus or a degenerate sheet keeps its own range whatever tube seam is set. That matters because the importer should ask before turning the seam round the tube.

The angle has to travel with the object. `MakeCopy` rebuilds the torus through `SetTorus`, so it must copy the seam explicitly. The setters must not reset it. `Transform` is the subtle part: a mirror leaves the frame right-handed with its z axis flipped, which reverses the sense of v, so the seam angle must be negated. A uniform scale must leave it alone. `TransformFrameMirrorable` already knows whether the matrix mirrors but doesn't say so. I'll give it an optional `bool* mirrored` out-parameter that defaults to null, so its other callers stay as they are.

In the existing test I'll add a tube seam to each case, plus an ordinary torus with the seam at -1.5 radians. Its circles should then span from -1.5·180/π to 360 more. The horn case and one degenerate case get a nonzero seam but keep their ranges, which checks that they ignore it. Each case also checks `ClosesAlongTube` against "not degenerate and R ≠ r". A second test sets the seam, calls `SetTorus` again, copies the torus, and applies a doubling matrix and then one that mirrors x. The seam should stay 0.7 through all of these until the mirror, which turns it to -0.7. Exact equality is fine here because negation is exact.